When a listing's pictures all come from one host and some of them never answer, the loader seems to treat the whole host as dead. Items whose pictures would have arrived then show only the type icon. A handful of hanging pictures, whether at the start of the list or scattered through it, should not cost the user the thumbnails that do load. Each item should show its own picture whenever the host sends it, and the type icon only where it does not. A host that answers nothing should still cost about one timeout and not one wait per item.

The existing test for a wholly silent picture host says that each download that started got the whole second, and that once it had passed no more started. It bounds the requests to /pic at 8 for a 20-item listing. So the loader probably keeps a per-host record, such as a deadline or a give-up flag. Once any download of the host runs out its time, later pictures of that host are never asked for. That protects a listing from a dead host, but it is too blunt. If the first eight pictures hang and the next twelve would answer at once, the twelve probably never get asked. Items in a list where silent and answering pictures alternate fare the same way.

What I want is two separate rules. Each download gets its own full timeout, measured from when that download starts, not from a shared clock for the host. Giving up on a host is allowed only while that host has never answered. Once one picture of the host has come back, a later timeout says something about that picture and nothing about the host. I prefer this to raising the timeout or widening the pool. Both would only move the point at which answering pictures starve, and a larger timeout would make a truly dead host cost more.

The dead-host case still has to stay cheap. Under the new rules, every helper in the pool may already have started a request before the first timeout fires, so more than the old 8 requests can reach the server. The bound should therefore be the pool's helpers, 24, not one request per item. For that check to mean anything the listing has to be longer than 24, so I grow that test to 40 items and update its comment to say what is really promised.

For the new behaviour I add a helper, listWithSomeSilentPictures. It takes a list of flags. It routes /pic?n=i to a silent response where the flag is set and to a small blue PNG otherwise, then builds /page from those entries. The data-driven test covers two patterns: eight silent pictures followed by twelve answering ones, and thirty that alternate. The type icon is set to solid red. Each row records whether its thumbnail's top-left pixel is red, and every thumbnail must be non-null. Comparing the recorded list with the input flags checks that every answering picture is shown, in its own row and in order, and that only the silent ones fall back to the icon. The load must still report complete.

The thumbnail timeout in this test is 4 seconds, which leaves ample room for a local server under load, so a slow machine does not turn an answering picture into an icon. In the alternating case an answering picture may come back while silent ones are still pending. That is exactly the case where the host must not be given up later. I still need to check, in the loader, where the host state is read and written across helpers, so that marking a host as answered and checking it before a new download cannot race.